The update worker sources don't follow a consistent layout. Include order, access-specifier indentation and line lengths vary from file to file, so reviews get cluttered with whitespace noise. Bring the update headers and sources in line with one house style, with no change in behaviour.

This header declares TCopyFileThread on top of SuspendedWorker. It includes the project header "suspended_worker.h" before the standard headers, puts public and private flush against the class, and has a constructor declaration that runs past a sensible column limit. The sibling header for TDownThread and both .cpp files share the same habits. Elsewhere, the tests also put project headers before system and standard ones. I want one rule everywhere: system and standard includes first, then project headers, access specifiers indented by two spaces, and long signatures wrapped with the continuation lined up under the first parameter.

This is whitespace and ordering only. The constructor keeps the same three StringList references. kMaxBuffer and the other members stay as they are, and moving the include is harmless because the header has no order dependence. The matching .cpp files and the tests need the same treatment so the style stays uniform. Probably the cleanest way to pin this down is to run the formatter in check mode over these files, and the existing worker tests should still pass with nothing else to verify.